In write_png, the statement that converts the surface to its output pixel format is one very long line. It exceeds the project's line-length limit and is hard to read in side-by-side views. It should be wrapped to fit the limit, and behaviour must not change.

In write_png, the converted surface comes from a call to SDL_ConvertSurfaceFormat. That call picks SDL_PIXELFORMAT_ABGR8888 when alpha is set and SDL_PIXELFORMAT_RGB24 otherwise, and passes 0 as flags, all on one line that runs well past a sensible width. The logic around it is fine. After the call, the temporary surface s is freed, the result goes to IMG_SavePNG, and the last error comes from IMG_GetError or SDL_GetError depending on whether out exists. The only problem is formatting.

The simplest fix is to break after the assignment and put the whole call on an indented continuation line, which is probably how the formatter in use wraps it. I could hoist the format choice into a named local, but that changes the code's shape for no real gain. Nothing here changes behaviour, so no new test is needed. Existing PNG write tests, for both the alpha and the non-alpha case, should keep passing unchanged.